When an update meets files that another program holds open, the updater cannot show the user a proper dialog for it, because the default dialog template set has no template for a files-in-use question. The default set should carry that dialog as template 10, with all its controls, alongside the existing ones. The whole set must still be written and read back correctly and must still fit the 16 KiB template block. This matters so the wizard can list the held files and their programs and let the user choose what to do.

The template tests today walk templates 0 through 7 and 9. Template 8 is not in these lists, so it is probably not part of the default set. For each listed number they check that the default set has it, that it parses with all its controls, and that writing the set and reading it back gives each template unchanged within TEMPLATE_BLOCK_SIZE. The packaging side sized the offset table at TEMPLATE_COUNT and refused more than ten templates. Since the files-in-use dialog now needs a template of its own, that limit becomes eleven. The offset table then covers the larger of the templates given and a fixed first count, probably so that smaller template sets keep their old layout.

In the tests, I add 10 to both loops of the default-set test. That pins three things: the new template exists, it parses with every control it needs, and it survives the write and read round trip inside the block. The refusal test needs more care. It fills template 9 with exactly what is left of the block after the others, each rounded up to four bytes, and expects the write to pass. Four more bytes must then be refused. Template 10 now takes space in that block, so it has to be counted among the others. If it is left out, the "exact fit" case would overflow and throw, and the test would no longer pin the boundary.

Template 8 stays out of both lists. I should still check that the template reader on the engine side knows about eleven slots.